The memo control's scroll bars ignore the ScrollBars property. The vertical and horizontal bars are always given ranges, so a bar still appears and scrolls when the property says it should not be there. Please make the bars follow the property (none, vertical, horizontal or both), and keep the horizontal bar empty under word wrap. Also, scroll-bar updates should not happen while the memo is printing.

Today UpdateScrollBars always builds a real range for both bars. The vertical one is RowCount, page and TopRowIndex, each divided by ScrollScale(). The horizontal one uses LongestRow, visibleColumns_ and leftColumn_, and only collapses its maximum to 0 when smoWordWrap is set. Nothing checks ScrollBars, so the host gets live ranges for a bar the user has turned off. The host probably shows it whenever the range is non-empty. I will work out two flags from ScrollBars: vertical for ssVertical or ssBoth, and horizontal for ssHorizontal or ssBoth without word wrap. A disabled bar gets a default TScrollInfo{}. The existing comparison against lastVBar_/lastHBar_ then sends the empty info once and stays quiet afterwards. Going through the same SetScrollInfo path, and not a separate show/hide call, keeps all the bar state in one place. The printing work adds printing_, and Paint returns early on it, so UpdateScrollBars should also leave the bars alone during a print pass.

I still need to check that a change to ScrollBars triggers this update, or the bar stays stale until the next scroll. Tests should cover each ScrollBars value, checking that the disabled bar receives empty info. They should check that word wrap with ssBoth still empties the horizontal bar. They should also check that no SetScrollInfo call happens while printing_ is set.